The setup command describes a saved setup file. When a value in that file is outside its range, the command mentions it only as a last line of its normal output on standard output, and it still exits successfully. A script or user checking the result cannot tell that a conversion with this setup would stop before the first song. Such a problem should be reported on standard error with a nonzero exit status. The help text should say this.

Today Describe builds the whole report, and that report ends with a sentence from SoundMappingProblem(programs) when a sound mapping is out of range. RunSetup prints the report to std::cout and flushes it. It returns success unless the stream itself fails. So the one fact that matters for a later `convert --setup` ends up mixed into the description and leaves no trace in the exit status. I want Describe to go back to being a plain description. RunSetup should then check setup->Programs itself. If there is a problem, it reports the problem through PrintError as "FILE: problem; a conversion with this setup stops before the first song" and returns kExitFailure. The description still comes first, so the user sees the values before the error.

I am also moving the stdout writing onto the shared console helpers. Output() replaces raw std::cout, and a PrintDetail line names the file that was read, which fits how the other commands report under --verbose. The old check of the stream state after flush goes away. I should probably confirm that the console layer reports write failures somewhere, or decide that losing that check is acceptable. The command's help text must change from "named at the end" to "named on standard error, and the exit status is then 1". Tests should pin down three things: a valid file prints the description and exits 0; an out-of-range value still prints the description to stdout, puts the message on stderr prefixed with the file name, and exits 1; and stdout no longer contains the old trailing sentence.